The admin tool writes shop databases in three places: making a backup, creating a new shop, and copying a shop. Each one does it its own way. A copy writes straight under the final name and cleans up only the main file if it fails. A new shop or a copy is never checked before it takes the name. Backup has its own rule for overwriting. I want all three to write a new database the same way: build it aside, check it as `check` does, and let it take the name only when it is whole. They should also follow one overwrite rule.

Today `backupFile` does all its own file handling. It clears stale "備份中" temporaries next to the target and makes a new one, guarded by `interrupts::PendingFile`. It calls `backupTo` on the read-only store and runs `checkFile` on the result. Then it renames the temporary into place: `std::rename` when `--force` is given, so an old backup is replaced in one step, and `QFile::rename`, which never replaces, otherwise. `createShopFile` has a near copy of the same temporary dance under "建立中", but it has no check. `copyWholeShop` has no temporary at all. It opens the destination with `Create`, and on failure it only calls `QFile::remove(to)`, so side files can be left behind, and for a moment a half-written shop sits under the real name.

The cause is plain duplication, and the three copies have drifted apart. So I want one build-aside routine that every writer uses. It refuses an occupied name, clears stale temporaries, builds into a temporary, runs the full integrity and schema check, syncs to disk, and then places the file, replacing only when a caller allows it. It also removes the temporary with its side files on any failure. Backup and copy both become `copyShopTo` with `newShopHooks`, and create becomes `Database::createShop`. The one rule about what may be overwritten moves into a shared `refuseOverwrite` in the admin layer. An old backup is itself a database, so it is never replaced. A plain file is replaced only with `--force`. That changes backup's behaviour from today, where `--force` replaced an existing backup, so the help text and messages probably need a look.

Backup must keep its current damage message. The build-aside check throws a `DataError` of kind `Damaged`, with the raw problems joined by newlines in its detail. In `backupFile` I catch only that case and rethrow anything else, including a `Damaged` error with an empty detail. I log each line through `logEngineWords` under "完整性檢查". I drop the "*** in database " header lines and turn the rest into readable text with `integrityProblemText`. Then I still decide between "the source is damaged" and "probably the disk" by running `checkFile` on the source. The "kept" clause becomes just "「%1」保持原樣". Whatever sits under the name is left untouched, and it may not be an old backup anymore.

There are a few edge cases. The routine has to re-check whether the name is occupied right before placing the file, since someone may create it during a long copy. Stale "備份中" temporaries from runs killed under the old backup naming must still be cleared, even though new temporaries all use "建立中". The missing-folder check stays in `backupFile` so the message stays the same. For server locations, `refuseOverwrite` is skipped in create and copy. The old explicit `discardCreatedShop` cleanup now has to live inside the shared creation path, and I need to confirm it does.

Along the way the includes get cleaned up. `Interrupts.h`, `<QFile>`, `<cstdio>` and the direct Postgres store includes are no longer needed in these admin files, and `Targets.h` and `NewShop.h` come in. The small change to `initShopFile`, which writes one options row holding both the settings person and the first clerk, rides along in the same file.

Tests should cover these cases:
- A backup onto an existing database file is refused even with `--force`.
- A backup onto a plain file is refused without `--force` and replaced with it.
- A damaged source leaves no new file and no temporary, leaves the existing target unchanged, and gives the source-damaged message with the problem summary.
- A copy that fails partway leaves nothing under the destination name and no side files.
- A create onto an existing name is refused without touching that file.
- A stale "備份中" temporary next to the target is gone after any write.